The file list only offers DVD VOB files and DVD images, so Blu-ray subtitle streams (.sup) cannot be picked from the open dialog. They should be openable like VOBs. Because such a stream carries its own colours, the subtitle window should show the picture in those colours rather than only the plain subtitle bitmap.

Right now VobOrImageFilter offers only "DVD VOB Files (*.vob)", "DVD images (*.iso)" and "All files (*)", and the comment above it describes only VOBs and disc images. I'll add a "Blu-ray subtitles (*.sup)" entry before the catch-all and extend the comment. For display, TMain keeps only subtitleBitmap_, and ScaleSubtitleInWindow turns that into the QPixmap. The same bitmap probably still feeds OCROnSubTitle and SaveFoundBitmap, so I won't replace it. I'll add a separate subtitleTrueColour_ member, set from result.TrueColour in ConnectNavigation next to SubTitle, and have the window use it whenever it isn't empty.

The main edge case is a DVD subtitle, where TrueColour is presumably empty. That case must fall back to subtitleBitmap_ unchanged. Stretching still reads its dimensions from subtitleBitmap_, so I should check that both bitmaps share a size. A test should cover three things: a .sup pick is offered, the true-colour picture is shown while OCR still gets the plain bitmap, and VOB navigation displays exactly as before.